Notes are loaded from a saved file, and a damaged file can hold a font face name that has no terminating null. When such a note is drawn, font creation reads past the end of the name. That can pick the wrong font or make drawing behave unpredictably. Drawing a note should cope with a damaged face name.

DrawNoteContents passes the LOGFONTA returned by LogFontOf(note) straight to CreateFontIndirectA. The record comes from a file, so lfFaceName may fill all LF_FACESIZE characters with no terminator. CreateFontIndirectA then treats the face name as running on past the field. The font-dialog path has the same exposure, and it gets the same fix: force the terminator on a copy before handing the structure over.

I copy the structure into a local LOGFONTA and set its last face-name character to '\0'. I don't write into the note record, because drawing shouldn't quietly change saved data, and a local copy is cheap. A long name gets cut to LF_FACESIZE - 1 characters. That is acceptable, because the face name can't hold more than that anyway. A test should load a record whose face name is filled to the end with non-null characters and check that drawing still creates a font. If the harness allows, it should also check that the record itself is left unchanged.